The line scanner decides for itself what happens to each accepted word. It counts the word in the counting run and adds it to the list when common words are being read. Tests and callers cannot supply their own word handling or scan options. The scanner should just hand each accepted word to whatever the caller supplies, so the scan can be tested and reused without being tied to the word table.

Today ScanLine(run) reads everything from RunState. It builds its word-character tables from a static cache keyed on strExtraChars and strProhibitedInitialOrFinalChars. It uses run.intMaxPermittedWordLength. It then branches on blnReadingWords: either AddWordToList, or IncrementCounter plus GetWords2. That static cache and the hard-wired branch are the problem. I am changing the signature to take a ScanOptions and a WordSink, and the scanner will only call sink.Accept. Each caller now builds the options once per pass with ScanOptionsOf(run) and picks a sink. The common-words reader gets its own sink that only adds to the list.

This test fixture has to follow the new signature. Its Feed helper serves both the counting tests and the reading tests. So its sink keeps the old branch: AddWordToList when run.blnReadingWords is set, otherwise it delegates to a CountingSink, which probably does the occurrence increment and GetWords2. That keeps the existing expectations valid without rewriting the tests. The sink is declared after run so the references it holds are valid. Feed calls ScanOptionsOf(run) on each line, so a test that changes the extra characters between lines still sees them. The tests should pin that the counts and the order of the word table stay as they were.